When the user turns a style on and then off again with the keyboard (Ctrl+B twice, or B then I then B), the selection afterwards no longer covers the chosen text or the caret moves to the wrong side. The text the user picked should stay selected, with the caret on the side it started from.

Today SetSelAttrib wraps the selected text in the code character and calls EditSel. For a non-empty selection it then sets the selection to cover exactly len + 2 characters starting at lo, or runs it backwards from lo + len + 2. That count is only right when the new codes stay in the text. When the edit runs without the cleaning flag set, a new code can cancel a matching code beside it or inside the text, for example when a style is removed again. The text then shrinks and the fixed offsets select the wrong characters. In the nested case they may also keep codes the user never chose.

I won't try to predict what the cleaning removes. I'll take a SaveSelection before the edit so the kept low end follows the start of the text through the cleaning. After EditSel the caret sits at the end of the inserted text, so SelStart gives the high end. I rebuild the selection from these two ends and keep the backwards direction. The empty-selection case stays as it is: the caret goes to lo + 1, between the kept pair, ready for typing. A test should cover a word inside a line, a nested toggle that leaves the inner codes selected, and a backwards selection ending at a paragraph end. Each should check the selected text and the selection start.